Every panel watching the event stream currently ties up a thread that blocks in the hub, waiting with a timeout for something to be published. With several panels open, those threads pile up. Each event's JSON text is also copied into every subscriber's queue. The event hub should instead tell a subscriber when events are waiting and let it pick them up whenever it can send them, with no thread waiting per subscriber. Publishing must still never wait on a slow panel, and each panel must keep its own bounded queue.

Today EventHub::next takes the lock and waits on the published_ condition variable until the subscriber's queue has something, the hub is closed, or the timeout expires. It then drains the queue. publish pushes a copy of the event into every subscriber's deque, dropping the oldest entry once kQueueLimit is reached, and calls notify_all. So every open stream needs a thread parked in next, and every event wakes all of them. I want to drop the condition variable. subscribe will take a wake callback, publish will call it, and a non-blocking take will drain the queue at once.

The wake should fire only when a queue goes from empty to non-empty. If the subscriber hasn't taken yet, its earlier wake is still pending, so one wake per drain is enough. That matches the header's "once until it takes". The callback runs under the hub's lock, so the header has to say it only posts the work and never calls back into the hub, or it would deadlock. Event data becomes a shared_ptr to a const string so all queues share one copy. serverSentEvent then has to handle a null pointer and write an empty data line. Publishing with no subscribers can return early without using up an id. close now clears every queue and sends no wake-ups, and take returns nothing once the hub is closed. The callers that subscribe and used to loop on next with a timeout still need a look: they must pass a wake and react to it.

Tests should pin down several things. A first publish wakes the subscriber once, and further publishes before a take don't wake it again. After a take, the next publish wakes it again. The queue limit still drops the oldest event. take after close returns empty. A null data pointer prints an empty "data:" line.